When a file-generation run is in progress on the TXT export screen, the screen repaints at a set pace. What it shows at each repaint is not checked. With no pace, where every chance to repaint is taken, the overall progress bar and the status text should show fresh values file after file, not a stale frame. The final drawing of the run should show the bar full. Today nothing guards this. A regression could freeze the bar or the text mid-run and still pass the suite. I want a test that locks in this behaviour.

The existing TelaComBanco tests already check that the screen follows the run at its pace rather than at every file. They count paints on the list, the final row count, and that ProgTotal ends at its maximum. None of them looks at what each paint actually draws. A repaint could happen while the bar's value or the Status label still holds an old value, and every current assertion would still pass. So I want to observe the widgets at the moment they are painted during a run.

The cleanest hook is an event filter installed on the target widget. It reacts to QEvent::Paint only while the form reports EmExecucao(), and it returns false so painting continues normally. I make it generic with a std::function callback, so one small QObject serves both ProgTotal, where it records value(), and Status, where it records text(). That is nicer than subclassing the widgets, which the form owns. It is also more honest than polling values from a timer, because I only want what is truly drawn. Setting Motor().RitmoRepintura to 0 removes the pacing, so every chance to repaint is taken.

For assertions, the demo data must have enough files, and I require more than 20 so the proportions mean something. At least one paint must occur. The distinct bar values seen while painting should number more than half the file count. I use more than half rather than equal because coalesced paints may legitimately skip some values. The last painted bar value must equal the maximum. Distinct status texts should likewise exceed half the file count. The test needs functional and vector includes.